Q-47 is being ported to Windows, but the hub client depends on libcurl, and the Windows build does not carry an HTTP library. Because of that, this file stops the Windows program from compiling or linking. The Windows build should still build and run without a hub transport. In that build, --submit and publishing should fail with a plain message saying this build has no hub client. A hub link or --hub value should still be recognised and checked like any other URL, so users see why it cannot be reached instead of a parse error.

Today the file includes curl/curl.h unconditionally. HubConnection::Handle holds a CURL easy handle that is reused across requests, and hub_url_normal relies on curl's URL API (curl_url_cleanup and related calls) to validate and normalise a hub address. On Windows there is no libcurl to build against, so both the request path and the URL parsing have to change there. The other pieces of the port follow the same pattern: file replacement, console hangup and fonts each get their own _WIN32 branch.

I'll keep the public surface the same and put a _WIN32 branch in this file. It has an empty Handle, a constructor that makes that empty Handle and a defaulted destructor, and a request that ignores its arguments and returns a HubAnswer whose failure is a single fixed sentence. Callers already report a transport failure, so they need no change. Stubbing each call site would spread the platform check around, and bundling an HTTP library is a larger decision than this port needs. hub_answer_error sits after the #endif and does not depend on curl, so it stays shared.

hub_url_normal still has to tell a URL from anything else without curl. I'll hand-parse it, and each of these is rejected with a message: no "://", nothing after the scheme, a slash right after the scheme, a scheme other than http or https, and a '?' or '#'. Trailing slashes are stripped. This is looser than curl's parser, so odd hosts or ports may slip through, but the request fails anyway. It is still worth checking that a link that passes on Linux also passes here. Tests for the Windows build should pin the failure sentence from request and the accept/reject cases of hub_url_normal, including trailing-slash stripping.